The reference-row test for expressions keeps two separate tables of hand-worked overrides for the expected values. Both are applied to every row, and the second one wins when a key sits in both. That makes it unclear which value a row is held to. Worse, an override whose key matches no row, for example because of a typo, a changed row text or a renamed file, is silently ignored and the row keeps its old expectation. I want one source of override values, and I want the test to fail whenever an override no longer names a real table row.

ReferenceRowsHold reads each reference table and builds a key from the file name, the row kind and the row text, with newlines escaped as backslash-n. It then looks the key up twice. The first lookup is in LanguageValues, a map of rows where the language's value replaces what the reader's evaluator computed: C99 integer division and remainder, bitwise ~, the precedence of ** over unary minus, conversions by casts, exact float comparison, and E12 for negative constants into uint. The second lookup is in LanguageTableValues, and it runs after the first, so it silently overrides the first when both hold a key. The row is then checked with RowHolds against the table's fixture, and unsettled keys are expected to fail.

This layout has two weaknesses. With two maps there is no single place that says what a row is expected to be, and a duplicate key across them resolves without any warning. Neither map is checked against the tables either. If a row's text changes in expression_values.txt, or a key is mistyped, that override matches nothing and does no harm the test can see. The row quietly goes back to the evaluator's value, and the override sits there as dead data.

I'm folding the two maps into one. I'll delete LanguageValues, so the test consults only LanguageTableValues. Its entries need to live in LanguageTableValues from now on, so I have to move the rows (the f64 and u64 rows of expression_values.txt, with their E20 and E12 codes) into that map. I also need to confirm none of those keys is already there with a different value. A std::map initialiser with a repeated key keeps only the first entry and says nothing, so I'll compare any clash by hand. Keeping two maps and checking that they don't overlap would also work, but it keeps the split with nothing gained.

To catch stale overrides I'll count every row whose expected value gets replaced. After the loops I'll check that the count equals LanguageTableValues().size(), with a message saying an outcome names no table row. A count is enough here. A key that matches no row leaves the count short. A key that matches two rows, which shouldn't happen but could if a table repeats a row, pushes it over, and the test would flag that too. Comparing a size_t counter against size() avoids a signed and unsigned mismatch.

There are some edge cases. Rows with an empty RowType are skipped before the lookup, so an override aimed at a program-input row would never be counted and would fail the new check. That is the right result, because such a row is tested elsewhere and the override would be meaningless here. Keys with newlines must be written with the escaped backslash-n form, and I should check that the moved entries already are. Unsettled rows still go through the replacement before their EXPECT_FALSE, so an override on an unsettled row counts as matched.

What the test should pin down is that every row, after its override is applied, holds under RowHolds, apart from the ones marked unsettled. Beyond that, every override entry has to correspond to exactly one table row. The existing EXPECT_GT(held, 100) stays as the floor on how many rows actually hold.